Every save redraws all QuickLook snapshots, meaning the thumbnail and each page of the preview. That happens even when most slides are unchanged and the package already holds their images. When the memory cache is cold, as on another machine or in a new process, saving a large deck is slow. Saves should reuse the stored snapshots of unchanged slides.

Today writePackageAt starts makeQuickLookFolder on a QtConcurrent thread with only the normalized deck. That thread draws each slide unless the shared SlideRenderCache already has it. The package being written over already holds a QuickLook folder, and that folder has images for most slides, but nothing reads it. I plan to look up the quick-look child of the package entry before the run starts. makeQuickLookFolder will then take a pointer to that previous folder, and the folder will be consulted after the memory cache and before drawing.

The task runs on another thread, and the scope guard waits on it, so I should not hand it a pointer into `package`. I will copy the entry into the lambda by value, using an empty PackageEntry when the folder is missing, and pass the address of that copy. The copy is probably cheap if PackageEntry shares its data, but that still needs a look. Stored images must only be reused when their key and check match the bytes and the size is right. Tests should cover that: an unchanged slide is not redrawn, while a changed slide or an altered file is drawn again.